When a write of mirror notes is cut short (a crash or kill -9) after a note is linked into the vault but before mirror.json records it, the next run cannot tell that note from one the user made. It disowns it and writes kelto's copy beside it as a "(kelto)" file, so the vault fills with duplicates. Notes kelto placed should still count as its own after such a crash and be replaced where they stand. A real edit by the user must still be kept, with kelto's note written beside it.

Today write_mirror_note does its work in this order: it syncs the note's unnamed file, links it at the note's name, syncs the daily folder, and only then saves mirror.json durably, which is three steps (sync file, rename, sync folder). That is six calls in the DurableSave test. A crash anywhere after the link and before the rename of mirror.json leaves a note in place that no record claims. The next write then judges it by what it holds and treats it as the user's. The new MirrorAll test shows the effect on a full rewrite killed at each of its first mirror.json saves.

My plan is to save mirror.json once before placing the note, with an intent to place it, and then do the usual record afterwards. That makes nine calls: a full durable save of mirror.json, the file sync, the link, the folder sync, then a second durable save of mirror.json. On the next run, a note found at a name the intent covers can be judged as kelto's own. I considered guessing from a file's content instead, but a half-written file cannot be told apart from one the user made. So the crash cases for a note half written in place should now keep that file and put the note beside it, and the expectation changes from "third" to "second". The intent probably has to be cleared once the rewrite has recorded its notes, so the state's intent ends up empty.

The DurableSave test should pin the exact order of the nine calls. The killed-rewrite test should check that an edited note is kept and that exactly one "(kelto" file exists.